Some readers of files that come from outside the program trust a file's reported size, or read until the end. A file that reports itself as empty but goes on for gigabytes can make them swallow all of it. This applies to Generate's head, tail and saved list, Load List, Windows Media play lists and MIDI files. Each should stop at a sensible cap and say the file is too large.

Save List and Generate also need care when the disk fills up mid-write. They should say "the disk is full", keep the earlier file whole, and leave no half-written file behind.

Every place that reads an outside file needs a hard stop. Generate reads Pl1.txt, pl3.txt and PlayList1.txt. Load List reads any list the user picks. There are also the WPL reader (readXmlPlayList) and MidiSong::readFile. Most of them probably size a buffer from QFileInfo::size or call readAll, and stop at end of file. A check on the reported size alone is not enough. Pseudo-files such as /proc/self/pagemap report a size of 0 yet can be read far past any cap. So each reader has to count what it actually reads, stop just past its cap, and say so.

The wording I want is "is too large" for Generate's pieces and "at more than 64 MB" for Load List. The WPL reader says "too large", and the MIDI reader says "larger than 16 MB". The Load List cap matches the 64 MB and 1,000,000-entry limits that the play list file tests pin down separately.

For the test I link /proc/self/pagemap under the expected name in a fresh temporary folder and run each reader. If that file is missing, or does not claim a size of 0, the test skips, since the whole point is a file that lies about its length. Generate must leave no PlayList1.wpl, and Load List must leave the list empty. To show the reader stopped early and did not read everything and then refuse, I compare peak resident memory before and after, using getrusage. ru_maxrss is in kilobytes on this platform, hence the multiply by 1024. The allowance of 300 MB is far below the file's gigabytes but roomy enough for the caps and some overhead.

Writes are the other half. A short write on a full disk may only show up at flush or close. Writing straight over the target would destroy the earlier file. The fix is probably to write to a temporary beside the target and rename it over only when every byte got through. Otherwise the code removes the temporary and reports "the disk is full". Both Save List and Generate's PlayList1.wpl need this.

Testing disk-full honestly needs a small disk of its own. I mount a 256k tmpfs inside the temporary folder, which needs root, and skip when the mount fails. A scope guard does a lazy umount. I then fill the disk with a filler file written in 4096-byte blocks until a write comes up short. Next I shrink the filler by the `room` amount, either zero or 16 KB. The 16 KB case with 4000 long entries makes the save fail partway through rather than at the first byte. That is the harder path, because data has already gone out. The test checks three things: exactly one message, mentioning the full disk; the earlier file still reads "earlier file"; and the folder listing, hidden files included, holds only the files put there beforehand. Including hidden files is deliberate, since a leftover temporary would likely be a dot-file.

One edge case is the working directory. Generate writes relative to it, so the test moves into the mounted disk and moves back at the end. If a check fails midway, the current directory is left inside the disk until the next test's fresh folder resets it. That seems acceptable because each test makes its own folder. The MIDI reader's header needs MidiSong.h in the test, and QProcess and QScopeGuard for the mount.